The sources break the formatting conventions that the rest of the project follows. Some lines are longer than the column limit. Access specifiers such as public and private sit flush at column zero where they should be indented. Short functions, switch cases and if/else branches are packed onto single lines. I want the sources brought into line with the formatter's style without changing any behaviour, so that later diffs show only real changes.

This header holds the little-endian and big-endian readers and the base class for decoded receiver messages. It has a few spots the formatter would rewrite. The `ReadU32` and `ReadU32BE` return expressions are each written on one long line, and they run past the column limit. The `public:` and `protected:` labels in `CVelaMessageBase` start at column zero, but the configured style expects them indented by two spaces. The same patterns appear in the test helper with `PayloadBuilder` and `walkTags`, and in the ephemeris decoder. That file also has one-line switch cases, an if/else chain, a one-line `bit` function and lookup tables that need their alignment redone. So I am doing this as a tree-wide reformat rather than a fix to one file.

I am running the formatter over everything instead of hand-editing only the worst lines. The point is that the files stay stable under future runs. A partial manual pass would get reformatted again the next time someone touches a file. The risk is low because only whitespace and line breaks move. The shift-and-or expressions keep the same operands and the same order. The ternary still returns 0 when `detail::take` yields null. Even in the `kUra` table only the layout changes, so it keeps the same sixteen entries in the same order. No new test is needed. The existing decoder and payload-builder tests should still pass, and the formatter's check mode should report nothing.